When the port disappears while reading and stop() is called around the same moment, the reader can break: the worker's own cleanup may run while stop() is still waiting on the thread. Stopping must stay correct in that overlap, and tests must be able to reproduce it.

Today stop() keeps working through the member thread_. It waits on it in a loop that calls processEvents, so that a card being handed over can get through. A worker that ends by itself (port gone, stop_requested_ still false) posts a queued lambda. If thread_ still matches, that lambda waits on the thread, resets thread_ and emits reading_stopped. That lambda can run inside stop()'s processEvents. It then resets thread_ under stop(), and the next thread_->wait(10) goes through a null pointer. I'll have stop() move thread_ into a local first, so the posted tidy-up finds no thread and returns, whenever it runs. I prefer this to adding a flag, because ownership then settles the question by itself.

To make the overlap reproducible, the worker needs hooks just before and just after it posts the tidy-up, and the lambda counts its runs in an atomic counter. I'll also expose stop_requested(). A test should end the port, call stop() from a hook, and check that nothing crashes, that the tidy-up ran but did nothing, and that no second reading_stopped is emitted.